When a file is created and its directory entry cannot be synced, the failure is silently ignored today. A newly created file whose entry is not on disk can vanish in a crash. Initialising an empty file should then fail with the error. Appending the first records to a new record index should log that the index may not survive a crash.

Both InitialiseIfEmpty and CRecordIndex::x_Append call file.SyncEntry() after a file may have just been created, and both throw away its result. If the directory sync fails, the file's entry may never reach the disk, and a crash can take the whole file. InitialiseIfEmpty still reports true as though the file were created. In InitialiseIfEmpty I take the returned error, set errno to it and return false, as the preceding failure path there already does. Callers then treat the file as not initialised.

In x_Append the records are already written and nCount counts them, so failing the append would be wrong. There I only log the risk with WriteLog, naming m_strPath and the error text, under the device of recs[nFirst]. This only matters when nSize is 0. A test can use InjectSyncFault(SyncFault::Directory, …) to make SyncEntry fail. It should check that InitialiseIfEmpty returns false with that errno, and that the first append still returns the full count and writes the log line.